Reclamation's scan of the journal for live payload digests can only run against the live journal writer, on the thread that owns it, so the whole scan holds up appends. We want to capture the journal's state on the owner thread and read it later on another thread while the owner keeps appending and sealing. A seal or a new MANIFEST in between must not break that read. A payload stored, checked or named by a record after the capture must never be deleted; only a dead payload nothing touched may go. Running out of memory during the capture should be reported, not thrown.

Today the journal iterator holds a `const JournalWriter&` and reads everything from it as it goes. It uses `sealed_segments` to choose and open each sealed segment and `active_first_slot` and `active.end_offset` to open and bound the active segment. It gets the filesystem and consensus directory from `writer_.fs()` and `writer_.consensus_dir()`. That is fine on the owner's thread. But the writer's vector and offsets change under any other thread that walks them, so the live-digest collection in reclamation is pinned to the owner.

The fix is to let the owner copy what a reader needs at one moment: the filesystem pointer, the consensus directory, the sealed list, the active segment's first slot and its end offset. The iterator can then walk that copy. The bytes it covers stay fixed. Appends land past the recorded end, and sealing only adds a trailer past it under the same file name. Only reclamation deletes segments, one pass at a time. So reading the active file up to the recorded end still works after the owner seals it. Copying the sealed list can allocate, so the capture returns `Result` and turns `std::bad_alloc` into `Error::OutOfMemory` rather than letting it escape.

I don't want two iterator classes, and I don't want the writer-based iterator to start copying. An iterator over the writer must keep seeing the live list: `advance` compares `sealed_index_` with the current sealed count, so a seal during iteration moves it on to the right segment. So the iterator keeps references: a `const std::vector<ManifestSegment>&` and `const uint64_t&` for the active slot and end. These bind to the writer's fields in one constructor and to the snapshot's in the other, plus `fs_` by reference and `dir_` by value. `open_next_segment` then reads only these members and no longer touches the writer. This means the snapshot must outlive the iterator, and the writer must outlive the snapshot. I'll say so in the header comments.

The snapshot iterator has no writer, so `writer_` becomes a nullable pointer. `may_hold` needs `sealed_lowest_slot` and `active.lowest_slot`, which only the writer knows. With no writer it answers true, and the snapshot constructor starts at index 0, so a snapshot is always read whole. That suits live-digest collection, which wants every record anyway. The members get defaults (`through_slot_` at `UINT64_MAX`) so the snapshot constructor leaves nothing unset.

Reclamation has to change along with this. `collect_live_digests` currently builds `JournalIterator it(journal, 0)` on the writer. It, `remove_reclaimed_segments` and the payload sweep probably need splitting into a plan step on the owner that takes the snapshot and a carry-out step elsewhere. Where the manifest rewrite lands relative to a seal that writes MANIFEST in between still needs a careful look, and so does how payloads stored or checked after the plan are kept from the sweep.

A test should open a copy of a grown directory with a trim held back and plan a pass. It should then append an accept record naming a fresh payload and seal, once before the carry-out and once after it. It should check that the seal's MANIFEST stands in for the pass's older one and that the snapshot still reads across the seal. Every payload stored, checked or named after the plan must survive, the one untouched dead payload must be removed, and the integrity check must still hold.